In hosts whose wrapper only starts listening after the plugin is constructed (LV2, for example), sequence 1 shows as off even though the plugin switches it on at construction. A later restore of the same value notifies nobody, so the host display never catches up. Also, the audio thread should not take a lock when it asks for a UI refresh. Dropped host-bound MIDI should be reported from the message thread, at most once a second, not from the audio thread. The host should show the real parameter values, and audio should stay lock-free.

Right now the constructor runs `create_param_tree` and then switches sequence 1 on. It does this before any host listener is attached, and the LV2 wrapper attaches its listener later. When a state restore sets the same value again, nothing changes, so nothing is notified and the host keeps showing the default. I want the first `prepareToPlay` to go through `sParameterDefs` once and, for every parameter whose current value differs from `def.defaultValue`, call `setValueNotifyingHost` with its normalised value. A `parametersAnnounced` flag makes this happen only once, since the wrapper listens from then on. Parameters still at their default need no announcement.

`triggerUI` is called from the audio thread. It currently uses `MessageManager::existsAndIsCurrentThread`, and that check locks. Instead I record the message thread's id in an atomic. The constructor stores it when it runs on the message thread, and `timerCallback` stores it on every tick. That covers a processor built elsewhere: until the first timer tick the id won't match, so `triggerUI` just sets `uiRefreshPending`, and the timer flushes that anyway. Comparing a relaxed atomic thread id with the current id takes no lock.

The host MIDI path now counts drops in `hostMidiDropped` instead of logging from the audio thread. So `timerCallback` also calls `reportDroppedHostMidi` with the millisecond counter to log them, throttled to once a second. The clock semaphore's `sem_init` goes away along with the `semaphore.h` include in the header. I still need to check that nothing else uses `clockSemaphore`.

A test should attach a listener after construction and call `prepareToPlay`. It should see exactly one change: sequence 1 on, at 1.0. A second `prepareToPlay` should report nothing.